A few lines in the EMF device-context code and in the fuzz driver run longer than the project's line-width limit, and some short bodies are crammed onto one line. They should be reflowed to match the house style so formatting checks pass and diffs stay readable, with no change in behaviour.

Nothing here changes behaviour. This is a formatting pass. EmfDC::Bounds puts its whole body, the union-or-assign of bounds_, on the same line as its signature. The parameter list of EmfDC::DoPolygons wraps at a point that leaves the first line too long. In the fuzz driver, the seed vector built from istreambuf_iterator overflows the width, and the mutation switch packs each case label, statement and break onto one line. Probably the formatter's settings forbid single-line function bodies and short case labels, and enforce a column limit somewhere under those lengths.

I want to reflow rather than rename or restructure, so every token stays as it is. In Bounds I move the body onto its own line. In DoPolygons I move the brush parameter down so pen stays on the first line. I give each case its own statement and break lines. No tests change. The existing fuzz and EMF tests should still pass unchanged.